The album, radio and song grids sit at a fixed size in the top-left of their panes. They should fill their panes and share that space among their panels. Tests that paint and compare cells still need exact 392 x 105 cells in a set column and row count, whatever the window size is.

Once the grids fill their panes, the pane's layout decides each grid's size. The grid then sets its panel size to width div ColCount and height div RowCount, so a test's panel size depends on the 1400 x 1000 window and on the other widgets in the pane. The panel tests call SetColCount and SetRowCount and then grab images of 392 x 105 cells. I add a static helper to the test fixture so they keep that cell size. It takes the grid out of its parent's layout, if there is one, so the layout cannot resize it again. Then it sets the column and row counts and calls setGeometry with cols times width by rows times height, with 392 x 105 as the defaults.

Setting a fixed size would be simpler, but it would leave the grid in the layout, which still positions it. Removing the grid from the layout avoids that. The call to setGeometry comes after the counts change, so the panel size is taken from the new bounds. The library, station-panel and logo tests call the helper in place of their two setter calls. A test should pin down that the grabbed images still show 392 x 105 cells.